The type that holds a whole open data file is named TLedgrin, and its header is core/Ledgrin.h. The name says nothing about what the type is, so tests and helpers that build, save and load data files are hard to read. I want it renamed to something that plainly means "a data file". The tests should keep doing the same work under the new name.

In this test file, the tests for the single-instance handover build their fixtures as TLedgrin values. One test saves an empty one as cards.lgd. Another adds a Books category and saves it as given.lgd. A third fills one file with a Books record and another with a Music category plus a password digest, then writes it to other.lgd. None of them depend on the type's name beyond declaring it. The support header's AddCategory and SaveData signatures take TLedgrin and LoadData returns one, so this file has to follow whatever the header says. I am renaming the type to TDataFile, with the header at core/DataFile.h. That matches what it holds and fits the window's accessor, which becomes DataFile() in place of Data(). I am not adding an alias for the old name, because a full rename keeps one spelling in the code.

The same pass moves the folder helpers from TDataGlobal to TFolders in settings/Folders.h. This file does not call those helpers, but other tests do, and they need the include. Every other use of TLedgrin and Data() in the project still needs a look. The tests need no new assertions. They should build and pass unchanged, which shows the rename changes no behaviour. That includes the byte-for-byte check that an empty file on disk matches a fresh empty data file's bytes.